The plot view has no keyboard navigation. Users want to zoom in and out around the centre of the view, pan left and right, jump to either end, and return to the full view with keys. The moves must start from the data range actually being shown.

Keyboard moves in the shared plot base work from the X range the view shows. The base's GetViewXRange takes that range from the axis. For CGraph the axis range is rounded outwards from the working range of the data. Centring a zoom on it, or panning by a tenth of it, would drift from the real data window, and a zoom-out could reach past the signal. So CGraph should report the range of the data it shows, using GetRangeValues on the shown data. The shown data is m_pShown, or else m_pSource unless a histogram is displayed.

Some cases have no useful data range: polar plots, no shown data, or fewer than two points. These fall back to the base axis range. If the data gives max not greater than min, including a NaN, that also falls back. Tests should pin down a few things. Zooming in keeps the centre. Zooming out stops at samples 0 to 999. Panning moves by about a tenth of the width without adding zoom levels.